When the mouse leaves one report of the full read unanswered, the read still counts as done today. The 0xFF filler then sits in the buffers and gets drawn. The next key assignment, default setting or profile write sends that filler into the mouse with fresh checksums. Saving a profile can also save such a half-read image, or leave a damaged file behind.

An incomplete read should be retried. If it still fails, it should change nothing and block writes until a complete read succeeds. Saved profiles should be written whole or not at all.

Right now fullRead returns void. It sets m_buffers.storageKind and then reads the vendor and user settings straight into m_buffers.dataBuf. After that it reads the stored regions through readI2C or readFlash, also straight into m_buffers, and ignores the result of every read. Then it calls dataBufToUI, re-reads the OS mouse parameters and calls showDeviceReady. The helpers readSettings and readInto pass on the bool from the link. That bool probably only says the command was accepted, so a read whose data reports never arrived still looks like a success. Its destination holds nothing but the 0xFF it was pre-filled with. A later commitKeyBlock or writeAllToDevice then carries those bytes into the mouse with recomputed checksums, which hides the damage.

First I make the helpers also require link.lastReadComplete(). Then readI2C and readFlash return false at the first unanswered report and take the ConfigBuffers to read into as a parameter. One attempt becomes readEverything(kind, into). fullRead works on a staged copy of m_buffers and tries up to kFullReadAttempts times. Only a complete attempt is moved into m_buffers, and only then is the image drawn and showDeviceReady called. I considered reading into m_buffers and restoring a backup on failure, but the staged copy is simpler: a failed read leaves nothing behind by construction. Whatever derived views the old readers filled from the buffers go into takeReadIntoViews, which runs only after the move. The return becomes CycleResult, with a new NotRead value.

A failed read alone is not enough, because the old, possibly stale buffers remain, and a later write must not treat them as the connected mouse's configuration. So I record m_readSerial = m_link.linkSerial() on success and reset it to 0 on failure. configurationRead() compares it with the link's current serial, so a replug or reopen also invalidates the read. checkWritable and the key-block, default-settings and profile-load paths should return NotRead when it is false; that needs a look in the source file. I also keep m_readIdentity, the ManuId and ProId of that read. loadProfile can then check a file against what the mouse actually reported, via checkProfileFile with a MouseIdentity built from the link's ids and those bytes.

Saving gets its own entry point, saveProfile(kind, showDeviceReady, path, written). It runs fullRead, and only on Done does it call dataBufToMemo and write the file. The write should go through the file helper in FileIo, which replaces the target whole or not at all. A failure there becomes FileFailed, with the FileResult handed back. NotRead never touches an existing file at path. The header needs FileIo.h, filesystem and utility for the pair.

Edge cases: the stored area may be the I2C or the Flash kind. The refused report may be in the settings blocks or in any stored region, including the reserved block and fire-key block. Every attempt may fail, and then the serial must be cleared. The busy state and the m_applyingImage flag must still be closed on the failure path, so endBusy and the flag reset stay outside the branch.

For tests I want a sweep over both kinds. Each run uses a fresh emulated mouse that refuses exactly one report, at every position of the full read in turn. The read must still end Done, must have sent more reports than an undisturbed read, and after one key assignment the mouse's memory and live settings must equal a reference run. I also want tests that a read failing on every attempt returns NotRead, leaves the buffers untouched and refuses commits. Further tests: saveProfile keeps an existing file on NotRead, and loadProfile refuses a file whose identity does not match the mouse.